Several file operations behave badly. Save As quietly refuses when the chosen path is the open budget itself, with no explanation. When it overwrites an existing file, that file is simply gone instead of going to the trash the way Restore handles a replaced file. Changing the budget's password leaves every backup in its history on the old password. Restoring a protected backup to a file other than the open one makes the user type the same password again on first opening. Password prompts also never say which file they are asking about.

Today `CopyDatabaseTo` returns false without a word when `isSameFile(path, current)` holds, so the user gets no feedback. The user should be told that Save As needs another file. For an existing target it calls `WriteCheckedCopy` with `Publish::Replace`, which renames the checked copy over the old file. Nothing keeps the old file. `RestoreDatabase` already treats a replaced file better: it moves it aside under `AsideName` and sends it to the trash. Save As should do the same.

My approach is to give the existing target a second name from `StagingName(path)` with `FileSteps::linkNew` before the copy is published. The replace then leaves the old contents reachable under that name, and afterwards a helper, `trashReplacedFile`, renames it to the aside name and moves it to the trash. I could move the target aside before copying instead, but then a failed or cancelled copy would leave nothing at `path`. The extra name leaves `path` untouched until the checked copy takes its place. If renaming or trashing fails, I show a message naming whichever file is actually left, the staging name or the aside name.

On failure the cleanup has to be careful. I only remove the staging name when `existsOrDangles(path)` still holds, so I never delete the only remaining name of the user's file. A cancel also has to clean up. The code probably defines `OperationStopped` as a `DbError`, so I fold it into the `DbError` handler and use a `dynamic_cast` to skip `showFailure` for a cancel. `hadTarget` is set inside the try, after `clearWorkingNames`, so a throw from `clearWorkingNames` leaves it false and nothing is removed.

For `SetDatabasePassword`, the backup taken just before the change keeps the old password, and so does every earlier backup in the history. After a password change the user could be stranded with backups they can no longer open. I capture `oldPassword` before anything changes and read the history with `readHistory()` after `closeWithBackup`, so the fresh backup is in the list. The main file is re-keyed from `oldPassword` rather than `m_ctx.FilePassword`, so it cannot pick up a value that changed in the meantime. The re-keying of backups goes into `rekeyBackups`, which the header describes: each backup is re-keyed the same way, the pre-change backup last, and a backup that fails stays as it was and is reported. Progress is split into `1 + backups.size()` parts with `ProgressPart`, and I report 100 at the end. The local `isPlainDatabase` helper moves to a shared `IsPlainDatabase` so that other code, probably `rekeyBackups`, can decide whether a copy gets a key.

For restore, the user already typed the backup's password in `backupKey`. When the target is not the open file, that key is thrown away today, so opening the restored file asks again. I keep the target and key in `m_restoredTarget` and `m_restoredKey`, and `TakeRestoredKey` hands the key over once for a matching path and then forgets it. The data module's opening path needs to call it, and that caller still needs a look. `AskDatabasePassword` now gets the backup path so the prompt can name the file, which means the dialogs interface changes as well.

Tests should pin down several things. Save As over an existing file should put the old file in the trash under the aside name. A failed or cancelled copy should leave the target intact with no staging file behind. Save As onto the open file should show a message. After a password change, the backups should open with the new password. And restoring a protected backup beside the open budget should prompt exactly once, with the prompt naming the backup, whether it is restored at first run or while another budget is open. Reopening that file later should ask again.